When classwright reports a problem with its arguments or the register list, it repeats the offending text as given. Escape sequences, control bytes and high bytes reach the terminal unchanged, and a very long name becomes a very long message. A name too long for the output paths should also be turned away before the run writes anything. The wanted behaviour: every refusal is a single line with status 1, with input text quoted and escaped, long text cut with its length stated, and the build tree left exactly as it was. Tests should pin this down.

The test file already runs classwright in scratch trees. It checks exact output files, the rule that protects an edited user-simulation file, warnings for odd register lists, and failures that leave the tree unchanged. Today those failure tests only compare the tree before and after a run. They cannot tell whether a refused run opened something for writing and then cleaned it up. The scratch-tree helper is gaining RunTraced, which preloads the file-trace library used by the server project generator's tests and returns each "d <path>" and "f <path>" event in order. I want to use it so "nothing is opened" is checked directly.

First I pin down what a good run looks like in the trace. With kGoodList and the probe device, there should be five events. The first four are temporaries under "../../_builds/server/labrig/devices/probe/" that start with ".classprobe." and end in ".tmp", one per class file. The fifth is classprobe.html. Only with that baseline does an empty trace for the refused runs mean anything.

The refusal cases share one parameterised test. It puts an "old header" classprobe.h in the device directory, writes the list unless the case leaves it empty, snapshots _builds/server, and runs traced. It expects status 1 and the banner "unitsmith" on stdout, plus the case's own stdout. Stderr must be exactly "classwright: " followed by the message on one line; I count newlines with std::count, so the file needs <algorithm>. The trace must be empty and the snapshot unchanged. The unknown-base-class cases keep their "Unknown device derivation" stdout line, so the out field carries that.

The escaping follows C conventions. An ESC byte becomes \x1b, 0xff becomes \xff, a NUL becomes \x00, a newline becomes \n, and a quote or backslash is preceded by a backslash. The cases cover all of these, in the server name, the base class, the list file name (including the device name drawn from it), a list file that is missing, and a register name. Cutting applies to the raw text: the first 40 characters are kept and then escaped. The 64-character register name that starts with ESC[2J therefore shows those four bytes escaped plus 36 X's, then "... (64 characters)". A 40-character register name with a NUL is short enough to appear whole. That difference matters, because cutting after escaping would split an escape in half.

Length limits come next. A register name over 31 characters and a device name over 63 are each refused and say so. A server argument of 256 characters is refused as longer than 255 without echoing it. A 200-character server passes that check, but it must still be refused up front. Its message names the classprobeusersim.cpp path that would exceed 255 characters, so the check has to take the longest output path into account, not only the server directory. The server name in that message is cut at 40 characters, but the path is shown in full. That is acceptable because the path is what explains the refusal.

Warnings go through the same quoting. I am adding a warning case whose register name holds ESC[2J and 0xff. The skipped-record line must show "R\x1b[2J\xff", and the reinterpretation warning that follows must keep its existing wording. The header comment of the file should also say that it now covers these inputs.